When selecting text by dragging past the edge of the document, the view is supposed to auto-scroll. It only does so while the mouse is held still. As long as the pointer keeps moving outside the window, nothing scrolls, so a long selection stalls exactly when the user is pushing toward it. Drag auto-scroll should advance at its normal steady pace whether or not the mouse moves, and stop cleanly when the pointer returns, the button is released or capture is lost.

Right now OnDocMouseMove kills kDragScrollTimer when the point is inside DocClientRect and otherwise calls SetTimer on every move. Calling SetTimer again with the same id restarts its period, so a steady stream of WM_MOUSEMOVE messages outside the client area keeps pushing the first tick back and the scroll never fires. The fix is to start the timer once and leave it alone while it runs. I'll keep a boolean on ViewerState recording that the drag-scroll timer is active. I'll set it only when SetTimer returns non-zero and clear it whenever the timer is killed. A small StopDragScroll helper does both the KillTimer and the reset. OnDocMouseMove (pointer back inside), OnDocButtonUp and the WM_CAPTURECHANGED path all use it, so the flag cannot drift out of sync with the real timer. Comparing against a stored tick time would also work, but it is more state than a single flag.

An edge case is leaving the window, coming back, then leaving again. The inside branch clears the flag, so the second exit starts a fresh timer, which is what I want. Capture loss mid-drag has to clear the flag too, or the next drag would never start scrolling.

A test should move the mouse repeatedly outside the document and check that scrolling still happens. It should also check that re-entering, releasing the button or losing capture stops it. That test needs the same parent-window scaffolding the viewer window tests use: ParentWindow, Pump, CountChildren and the parent key log. So I'm moving those helpers out of this test file's anonymous namespace into a shared test-support header and including it here.